Screen 2006, the shares question, is not built yet. When the interview flow walks from the introduction (2004) through the losses screen (2005) and residence (2088), pressing Next on 2088 fails. The frame records 2006 as the failed screen and asks the host to close. Users cannot get past the residence screen.

Screen 2006 should be built from its row and definition like the other screens. Next on 2088 should then land on it, with no close, and 2006 added to the run history.

The frame-driven screen tests also set up their own application and frame. That setup should be shared so other screen test files can use it.

Right now this test file builds everything itself. It has a local App() that lazily creates a QApplication, a NullHost that counts CloseHandler calls, and a FirstScreensTest fixture. The fixture makes a ScriptedDialogs, a FixedClock set to 2003-09-01, a ModuleRun and a TInterviewFrame using CreateScreen, and it installs the navigator groups and control context. The walkthrough test documents the current gap. After 2004 → 2005 → 2088, NextClick gives FailedScreenNumber() == 2006, host.closes == 1, and a history that stops at 2088. The test's comment says the shares question is not built yet.

What's needed is to build 2006 in the screen factory along with its navigator entry, and then tighten the expectations. I'll do the factory work in the screen sources. Whatever provides CreateScreen probably needs a new case and a row/definition for 2006. The ScreenFactory test that checks every question and information screen is built from its row should then cover 2006 too, though I still need to look at how that list is enumerated.

I want the fixture shared, because testing 2006 properly (its inputs, its routing onwards) is clearly a separate body of screen tests. Copying App(), NullHost and the fixture into a second file would let them drift. One QApplication per process also matters: two static App() functions in separate translation units would each try to construct one. So I'll move App(), NullHost and the fixture into a shared header, rename the fixture ScreenFrameTest since it is no longer about the first screens, and have this file include it. The header must keep the Qt, clock, control context, interview frame, screen factory, modulerun and scripted dialogs includes this file drops. The build target needs it on the include path.

The walkthrough assertions change to match the built screen. After the last NextClick, CurrentScreenNumber() is 2006, host.closes stays 0, and run.history is {2004, 2005, 2088, 2006}. That pins down three things. Navigation actually reaches the new screen instead of failing. The frame never asks the host to close. The history records the arrival in order.

Edge cases to watch: ModuleRun appends to history on entering a screen, so the failed path never added 2006, and the successful one must add it exactly once. The navigator selection text for 2006 should be checked in the new shares tests rather than assumed here. The losses test keeps its behaviour, going to 2088 whatever is entered, and only changes fixture name. The fixture's 800×539 frame size and the show() call need to carry over unchanged so layout-dependent visibility checks like isVisibleTo still hold.